Three chat page tests are flaky because they depend on fixed waits and a raw widget count. The read-mark test counts every message row built after the poll and expects exactly one. The scroll to the end can legitimately build rows for messages that had none before, so the count is sometimes above one. The other two tests sleep for a fixed time and then assert, which fails on slow machines. Each test should wait for the condition it actually cares about and check that one thing, so it stays deterministic whatever the machine's speed.

In readMarkChangeRedrawsOneRow I take a WidgetsMade<ChatMessageRow> counter, mark the last message read, poll, and wait for the scrollbar to reach its maximum. Then I assert made.count() is 1. The intent is that only the row whose read state changed is rebuilt. But the list scrolls to its end, and rows for messages that were never materialised can get built as part of that scroll. Those aren't rebuilds, yet they add to the count. So I keep the intent and change the measurement. Before the change I record the ids of the messages that already have rows, and I verify that 40 is among them. Afterwards, out of made.made(), I keep only rows whose message id was in that set, and I require that list to be exactly {40}. To read an id off a row I add a small helper, messageId. It uses json::lenientId on row->message() with the "id" key and falls back to -1. The guarded QPointer null check covers rows that were already destroyed. Comparing against a QList rather than a count also catches the same row being rebuilt twice.

profileArrivalRestylesRowsInPlace waits 20 ms and then checks the bubble geometry. Relayout after the restyle happens asynchronously, so 20 ms is a guess. I replace the wait with QTRY_VERIFY on the own bubble being right of centre. That way it polls until layout settles. The friend's bubble check can stay a plain QVERIFY once the first condition holds, because both rows go through the same layout pass. I'm fairly, not fully, sure of that. If it turns out flaky I would convert it too.

staleAnswerNeverHidesNewerOne sleeps 600 ms so that the late answer has time to arrive and be discarded. I would rather wait for a real event. A QSignalSpy on ChatPage::conversationLoaded, created before the second load, should reach 2, once for each load. That assumes the signal is emitted even when a stale answer is dropped. I still need to check ChatPage for that; if it isn't emitted for a dropped answer, the spy would never hit 2. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms so slow runners have room. After that, the row count of 3 and the last text "刚发的" pin down that the stale answer changed nothing.

No production code needs to change for any of this. These are test-only fixes that replace timing assumptions with observable conditions.